AirPlay sessions find their FairPlay controller through a process-wide shared instance whenever none is passed in. The key store, though, is the one the application chose, and the device already holds a reference to it. The identity used for pairing can therefore come from somewhere other than that store, and tests cannot state which store a session pairs through. The device, its discovery manager and its sessions should all be handed the one FairPlay controller the application builds on its chosen key store. The Secret Service prompt test should then pair through that controller the same way the application does.

Today `KSTAirplaySession` takes an optional `KSTFairplayController *` after its settings. In `pairing()`, when that pointer is null, it falls back to `KSTFairplayController::sharedInstance()`. `KSTAirplayDevice::newRemoteSession` never passes one, so every real session ends up on the shared instance. The device, meanwhile, holds a `KSTKeyStore &` given by the discovery manager. The result is that the store the device writes passwords and server keys to is chosen explicitly, while the store behind the pairing identity is chosen implicitly. In the Secret Service prompt test, `m_keys` comes from `KSTKeyStore::makeStandard()` and is checked to be a `KSTSecretServiceKeyStore`. Sessions built there still reach the shared controller, and the file header has to describe this as pairing "through the process's shared key store".

I'm removing the fallback rather than keeping it. A nullable pointer with a hidden default is exactly how the mismatch slips in. The session constructor will take `KSTFairplayController &` as its second parameter, ahead of the settings. The device will store a controller reference next to its key store and pass it on in `newRemoteSession`. `KSTAirPlayDeviceDiscoveryManager` will accept the controller in both of its constructors and hand it to each device it creates. Whoever builds the discovery manager has to construct the controller on the same key store and keep it alive at least as long as the devices and sessions. The device header comment should say that both references must outlive the device and its sessions.

Every place that constructs a device or a session has to change with this. The benchmark-style player support and the password window test use a `KSTMemoryKeyStore`, and each will build a `KSTFairplayController` on it as a member declared after the store, so the store is constructed before the controller that uses it. Any remaining caller of `sharedInstance` or of the old session signature probably still needs a look.

In the prompt test, `initTestCase` will build `m_fairplay` on `m_keys` right after the store type check. `session()` will pass the controller to both the device and the session. `m_fairplay` is declared after `m_keys`, so it is destroyed first. The test should still show three things: the main thread keeps answering D-Bus pings while the prompt waits, a receiver that needs no pairing never causes the identity to be created, and a dismissed prompt ends the session with a single error. All of this should now go through the controller on the application's chosen store.